The therapy figures cache keys each therapy by its id and a hash of its whole diary text, so every lookup still reads the entire, possibly long, diary. It can also give a stale answer for a different object of the same therapy, such as a cloud copy or a fresh read, that holds other marks. Each object needs a cheap way to tell whether its values have changed, so the cache can skip rereading unchanged data.

Today a managed object only tracks `changed_`, which is a save-pending flag and is not a version. So the therapy cache in `getTherapyFigures` rebuilds its key from a hash of the diary text plus start, days and intakes per day, which costs a full read each time. Two distinct objects with the same id can also share a kept entry. I want a per-object number that is fresh when the object is built and renewed in `setValue` only when the value really differs. `setValue` already returns early when `sameValue` finds the values equal, so I put the renewal after that check, next to `changed_ = true`. Drawing from one process-wide atomic counter makes stamps never repeat within a run, across objects too. A per-object counter would collide between a copy and its original.

A save must not renew the stamp, and a setValue with the same value must not either. An object read again from its row is a new object and gets a new stamp. The cache key then becomes stamp, today and zone. Tests should pin these cases, plus a copy with different marks getting its own figures.